Guns are always hung on a body's own frame. A turret, though, has a second frame that turns on its own relative to the body, and its guns should ride on that turning frame, following both the body's motion and the turret's turn. Today nothing lets a body name a different frame for its guns, so a turret's gun ignores the turret's turn. Bodies should be able to say which frame their guns mount on. Plain bodies keep using their own frame, so existing behaviour is unchanged.

A NOD_Body owns one coordinate system, m_cs, reachable through GetCS(). Anything parented to a body hangs on that frame. For a turret that is wrong: the gun must sit on the part that turns, and that part is a child frame of the body with its own transform. There is no hook for a subclass to point its gun at it. I'll add a virtual NOD_Body::GetMountFrame() that returns &m_cs by default, so every existing body behaves as before. A turret body overrides it to return its turning frame. The other approach would be for callers to special-case turrets when parenting a gun. That spreads type knowledge around, while one virtual keeps the decision with the body that knows its own structure. The call sites that currently parent guns to GetCS() probably need to switch to GetMountFrame(). I still need to look at which ones those are.

The test needs pure translation frames. Another test file already has a local At() helper that builds one, so I'll move that into the shared matrix fixture as TST_TranslationFrame and have At() forward to it. Both tests then use the same construction. While I'm in that file, its WithSection can forward to the shared TST_WithSection.

The test should cover both cases. For a plain body, GetMountFrame() equals &GetCS(). A gun offset by (0,0,1) under a body moved to (5,0,0) ends up at (5,0,1). For a test body whose second frame is parented to its own CS and which overrides GetMountFrame(), the gun must pick up the turning frame's offset (0,3,0) as well and land at (5,3,1). The body itself must stay at (5,0,0), which confirms that turning the mount frame doesn't move the body.